A row labelled "summary", or with a label ending in ".meta", can destroy files that belong to something else. When such a row fails or finishes, the cleanup deletes LABEL.json, which is the run's summary.json or another row's x.meta.json sidecar. The finished-report lookup can also take those files for the row's report. Those files should never be read or removed as that row's report.

Today several cleanup paths blindly treat row.base + ".json" as the row's own report. fail_row always removes it. score_row removes it for rows not scored by vqmeter-score, as the stale "other kind" of report. The report-not-whole path in outcome_of removes it too. For label "summary" that path is summary.json, the run's summary. For a label like "a.meta" it is a.meta.json, row a's sidecar. run_row already refuses these labels for vqmeter-score rows. But the refusal itself goes through fail_row, which then deletes the very file the refusal is protecting. A plain .psnr row with such a label hits the same deletion in score_row.

I'll put the rule in one predicate beside finished_report: not "summary", and no ".meta" suffix on a label longer than five characters. fail_row, score_row, outcome_of and finished_report will consult it, and run_row's .meta check will reuse it instead of repeating the test inline. The earlier "summary" check in run_row stays, so that its more specific message still comes first. Removing .psnr and .meta.json is unchanged.

Tests should pin these cases:
- A refused "summary" row leaves summary.json intact.
- A .psnr row labelled "a.meta" leaves a.meta.json alone.
- finished_report returns LABEL.psnr for both labels even when LABEL.json exists.